Many UI tests repeat the same two steps: click a frame control that starts an Apply, then pump events until the Apply ends. The timeout differs from test to test, and one fixture has its own private copy. I want one shared helper so every test waits the same way and the tests stay short.

Right now this value-page test clicks BUTTON_APPLY on Frame() and then asserts on PumpUntil with the condition that app->Shell.Applying() is false. The button, profile-action, program and value-page tests all do this same pair inline. Only one program test passes 3000 ms. The home-page fixture has its own void ApplyAndWait that asserts internally, and that hides the failure from its caller. So I am adding ApplyAndWait to ProgramFixture. It takes the control name, defaulting to BUTTON_APPLY, and a timeout, defaulting to 3000. It returns whether the Apply ended in time and is marked nodiscard, so each call site writes ASSERT_TRUE(ApplyAndWait()) and stops there when the wait fails.

Apply, OK, Reset and Reset All all start an Apply from the frame, so passing the control name covers those tests too. The home-page private copy goes away. Here the call simply becomes ASSERT_TRUE(ApplyAndWait()). The behaviour I need to keep is that profile 2's colour is still saved and profile 4's colour is sent.